The tax assessment window cannot take extraordinary income under § 34 (the fifth rule), although the calculation can evaluate it. I want an entry for it after the progression income. Typing an amount should show the fifth rule's rows and the relief they bring. The copied assessment text should list the amount too. Without the field, the window cannot reproduce assessments that contain such income.

The window builds its input fields from the Eingabezeilen table. The progression field already shows the whole pattern for a money amount. It displays Hundertstel of the stored value for editing, parses typed text with calc::LeseCentbetrag, writes the cents through Eingabeweg::setze, and renders the stored value with the session's separators for display and copy. I add a matching row "BescheidAusserordentlich" bound to selection::Eingaben::ausserordentlich and reuse Betragsfeld with the same three rules, so it behaves exactly like the progression field. Sharing one helper for both would also work, but keeping rows parallel matches the table's style.

For edge cases, an empty text has to reset the amount to 0, not leave the old value. Any other read error leaves the stored value untouched. The row sits between progression and children, so tab order changes, and the copy output gains a line, "Außerordentliche Einkünfte (§ 34)" with 0,00 € when nothing is entered. The assessment rows conditioned on Ausserordentlich and OhneHaushalt also need the new input, and those live elsewhere. Tests should pin the tab order, the copy line, that typing 20000 stores 2000000 cents, and that the fifth-rule rows appear with the computed texts.